Deep and Basic scans handle only FAT16, FAT32 and NTFS. exFAT volumes come out as "Unknown", and FAT12 is not recognised either, so users cannot recover data from those volumes. exFAT should be a selectable file system, and NormaliseFsName should recognise exFAT and FAT12.

Today NormaliseFsName passes FAT16, FAT32 and NTFS through unchanged. Anything else, including "exFAT" and the empty string, falls back to "Unknown". The test pins that down explicitly, so once exFAT and FAT12 scanning exist, a partition reporting those names is dropped to "Unknown" and never reaches the right scanner. I want lowercase "exfat" to normalise to the canonical "exFAT" spelling, since that is the string the dispatchers compare against. FAT12 should come back as "FAT12", which the cluster-chain code checks. A name like "ext4" should still give "Unknown".

Other code has to follow. The deep-search combo box gains exFAT at index 4, after "Unknown", so existing indices stay stable. Index 3 must stay rejected as a choice, and the choice bounds should use one shared constant, not a literal 4. The CLI --fs list needs "exFAT" too. The test should pin the lowercase-to-canonical mapping, FAT12 passthrough, and a still-unsupported name.